When a chosen constraint is dragged back from the constraints grid to the list, the drop handler finds its grid row by scanning cell text. Separately, the removal helper finds the entry by name and reports only success or failure. Both searches should agree: removal should tell the caller where the entry was, so the grid row matches the model.

Right now DropOnConstraintsList walks the grid from row 1, comparing column 0 text with the label, and stops before the last row. Then it calls RemoveConstraint on chosen_, which does its own find_if by name and returns a bool. Two independent lookups can disagree, for example if the grid text and the entry name drift apart or a name appears twice. The handler would then delete the wrong row. The header already documents that chosen constraints sit in rows 1 to chosen, so the model's position is the real source of truth.

I'll make RemoveConstraint return an optional index: nullopt when the name is absent, otherwise the erased entry's position. The handler then removes row index + 1 and drops the grid scan. The existing test that removes the middle of three entries should now expect index 1 and still check that the order ADG, MEI survives. Any other callers that treat the result as a bool probably still compile, but they need a look.